Many units in the EM loop have exactly one compatible record: a study individual with one haplotype pair, or a family with one trio, duo or pair configuration. For each of these the E/M step still sums the probabilities and then divides, evaluating the same record's probability more than once. That wastes time on what is probably the most common case. These units should be handled more cheaply, with frequency estimates identical, bit for bit, to what they are now.

Today `study_unit` and `family_unit` treat every unit the same way. They sum `pair_prob`, `duo_prob` or the trio probability over [b, e) into `s`, replace an `s` of zero with 1.0, and then probably walk the records again, giving each record the weight p / s and adding half of it to every founder haplotype it carries. When the unit holds one record, that weight is p / p. For any finite nonzero p this is exactly 1 in floating point, so each haplotype gets exactly 0.5. When p is 0, `s` becomes 1, the weight is 0, and nothing changes. The repeated probability evaluation and the division decide nothing in this case.

I want a small shared helper that takes the single probability and the list of haplotype indices. It adds 0.5 to each index when p is finite and nonzero, does nothing when p is zero, and reports that the unit is done. For NaN or infinite p, where p / p is NaN, it must decline so the general code runs and keeps today's result. An `initializer_list` lets the same helper serve 2, 3 or 4 haplotypes. In `family_unit` I choose the list per `Kind` with `if constexpr`, matching how `prob` already dispatches.

One thing still needs a look: whether the general path really adds w * 0.5, or w * 0.5 plus something else, per haplotype. If it does anything different, the shortcut is not exact. A test should run units with one record through both paths, for all three kinds and for study individuals, and compare the `fresh` arrays bitwise. It should cover p equal to zero, a tiny subnormal p, and NaN.